The panel geometry interface still uses the old naming: the `mgradient.h` header, the `mGradient::RECT` type with capitalised fields, and capitalised helpers like `ToPixelsX`. Rename it to match the project's lowerCamel style and the renamed gradient module, without changing behaviour.

Today the header includes `mgradient.h`. The `titleBand` and `body` helpers return `mGradient::RECT` with `Left/Top/Right/Bottom` fields. The conversion helpers are `ToPixelsX`, `ToPixelsY` and `ToTwipsY`, which stand out against the lowerCamel names around them, such as `pictureDisplaySize`. The gradient module is being renamed to `Gradient`, with `PixelRect` in place of `RECT`, `fill` and `rowColor`. So this header has to switch its include and return types, and I can rename the three helpers to `toPixelsX`, `toPixelsY` and `toTwipsY` at the same time. Aliasing the old names would only keep two spellings alive.

The behaviour stays the same. The rounding comment and the body starting one row above the band's end are untouched. The definitions need to switch to the new names. So do the callers in `bPanel::redraw`, which reads `band.bottom` to place `line1`, and the tests. The existing geometry tests should then pass unchanged apart from the renamed helpers, type and fields: the band and body rects at 96 dpi, and `toTwipsY(b.bottom)` equal to 270.